The 3-D view pane that pairs a view with a display tree has no way to run the tree's slice-stepping animation. Users expect to play the stepped slices as a run animation in the view. The animation's pace should follow the display animation-speed preference.

CreateViewPane already ties the view to its tree. It forwards displayChanged to the view's OnUpdate and registers the export commands against the tree's command table. Nothing drives a slice animation, though. The tree now owns a SliceStepping set and a RefreshQueue, and the view can hold a RunAnimationDriver and draw stepped slices through StepSliceAnimation. So the pane is the natural place to join them, because it is the one spot that has the view, the tree, its stepping, its refresh queue and its commands all together. I call ConnectTreeAnimation with those and keep the returned driver. ConnectTreeAnimation probably hands the driver to the view through SetAnimation, but that still needs a look.

For speed, I give the driver an animationSpeed callback rather than a fixed value. That way a preference change takes effect without rewiring. The callback reads CZunApp::Instance()->Prefs().display.animationSpeed and falls back to 100 when there is no app instance, as in tests. This means including the app header here.

A test should check that the pane without a tree gets no driver, so TreeAnimating stays false. It should also check that the speed falls back to 100 with no app, and that a structure change calls Forget and stops a running animation.